The sample builder names placed generators and probes with two identical copies of the same five steps, one in `generator` and one in `probe`. These steps set the object's name from the source, mark it as manually named, register it in `objects`, and record it in `probes`. If one copy is ever changed and the other is not, generators and probes will be named differently. Both should keep the same naming behaviour, maintained in one place.

Right now `BUILDER::generator` and `BUILDER::probe` each finish the same way once placement succeeds. They call `setname` with `line.words[1]`, set `manualname` to 1 and `needsnaming` to 0, pass the word to `name()`, and store the pointer in `probes[line.words[1]]`. The only difference between the two is what comes before, the placement check and its fault message. `name()` already guards against duplicates by throwing "is drawn twice" when the emplace into `objects` fails. I'll pull the shared tail into a private helper that takes the line and the `tavi::PROBE*`, and have both callers end with it. The placement checks and their distinct messages stay where they are. I considered folding the tail into `name()` itself, but `name()` takes a plain `OBJECT*` and presumably serves parts and dots too, so probe-specific fields don't belong there.

The order of the steps has to stay exactly as it is. The object is renamed and flagged before `name()` can throw on a duplicate, and `probes` is only written after `name()` succeeds. So a duplicate id still leaves `probes` untouched, just as it does now. Alongside this, the source-fault formatting is being shared through a new `sourcefault` function, so `LIBSOURCE::fault` and `SAMPLESOURCE::fault` produce the same "file:line: what" text. A test should check three things. A generator and a probe each come out manually named under their source word. Reusing an id for a second object raises the "drawn twice" fault with the same file:line prefix. The probe placement fault messages are unchanged.